The path table comment at the top of this file still says each path measures a sample by MeasureOne or MeasureFour in modulated_loop.h. It also says the held cycle's activity test takes DepthEff alone. Measurement now goes through one body for one sample or four, and the activity test also takes a DepthActive step. The header, the Measure row's "Proof beside" column and the Measure declaration's comment elsewhere should name where measuring actually lives, so readers look in the right place.

The file opens with a comment that maps each path to its counter, when it is chosen, where its proof sits, and which suites reach it. Its preamble says every path other than the stepwise one measures a sample by MeasureOne or MeasureFour, pointing at modulated_loop.h. It also says AllDepthsActive takes DepthEff alone. The Measure row cites MeasureFour as the proof beside it. The measuring has been folded into a single body, MeasureLanes in measure_lanes.h, which handles one sample or four. AllDepthsActive now takes both its DepthEff and DepthActive steps. So the comment names things that no longer match.

I'll rewrite the preamble sentence to name MeasureLanes and measure_lanes.h. I'll say the activity test takes DepthEff and DepthActive steps and drop the "alone" wording. The Measure row's proof column should read MeasureLanes, kept within the fixed column width so the table stays aligned. The rest of the preamble, about choosing the wave once per block and loading state into locals, I keep as is apart from rewrapping. The comment on the Measure declaration elsewhere points to modulated_stretch.cpp for measuring four at a time, and it should point to measure_lanes.h too. This is comment-only, so no test changes. I should still grep for any other mention of MeasureOne, MeasureFour or modulated_loop.h that would now be stale.